OpenCL devices report no properties. Every path asked of an opencl_version_device answers an empty property, and every node has no children. A client walking the device's property tree sees nothing, not even the friendly summary the device already computes. The device tree should be populated for each OpenCL version from 1.0 to 2.2, with values read live from the binding device. Its children should match that version. Its summary node should hold the same "OpenCL M.N device named: <name>" text the device returns from friendly_summary.

Today opencl_version_device::get_property ignores the path and returns a fresh property_base. get_child_names returns an empty vector. The comment admits the tree was deferred until object property trees existed. The friendly texts come from a private static prefix() table indexed by Traits::index, joined to device_->name(). Program and kernel classes are being given their trees at the same time, and library_device now derives from device_tree_owner instead of property_interface. So the device class has to answer through that shared device tree instead of stubbing.

I plan to delegate rather than build the tree inside this template. get_property becomes device_tree_property(*this, *device_, path), so values are read from the binding device at the moment of the query, not cached. get_child_names becomes device_tree_child_names(Traits::index, path), because the shape of the tree depends only on the version. The "device named" text has to appear both in friendly_summary and in the tree's FRIENDLY_SUMMARY node. Keeping prefix() private here would split that into two copies. I will move it to a shared device_friendly_text(Traits::index, name), used by both friendly methods and presumably by the tree, and drop prefix(). The include changes from property_base.h to device_tree.h. object_id on library_device becomes an override, since the tree owner probably needs it.

The existing test checks that get_child_names({"ROOT"}) is empty, which stops holding. It should instead read {"ROOT","FRIENDLY_SUMMARY"} and require exactly one element, equal to the expected friendly text for every version it covers. That pins the summary node and the friendly_summary method to the same string.